The figure checker that runs over every tour's drawing log misses two faults a pupil would notice. First, an axis can skip a number: with -1 and 2 labelled on the x axis, the 1 between them is absent and nothing is reported. Second, a glyph can be drawn and then wholly covered by a fill before the next key or pause, so it never reaches the screen. The checker should report both, naming the key, the missing value and axis, or the erased text and where it was, so they can be fixed.

PlaneFaults already finds the numbers standing on each axis. In check, every label near a tick line goes into on[a] with its value, and the numbers are then judged for being off their ticks, crowding, and so on. Nothing records which values an axis showed across the whole plane, so no later step can see a gap in the run. Separately, the checker looks at fills only as grounds under labels. It has no notion of a glyph covered entirely by a fill in the same step.

For the missing numbers, I'll store per plane a map from rounded value to the key that showed it, one map for each axis, filled in check from on[a]. I'll take only numbers in colour 0, so a guide's value in its guide's colour never joins the run. Rounding to thousandths keeps float noise from splitting one value into two. Once the plane ends, in endPlane after check, a leftOut pass adds 0 for the origin and takes the step as the least gap between neighbouring values. It then walks from the smallest value to the largest, a step at a time, and reports any value with nothing within a hundredth of a step. The origin is skipped, and an axis with fewer than two shown values is skipped too, since one value gives no step. I report against the largest key in the run, so the fault lands on the last screen that showed one of the axis's numbers. A smallest-gap step is chosen over the tick spacing because axes are often labelled every other tick, and the labels themselves set the cadence. The limit is the largest value minus half a step, so the last value is never counted as missing.

For erased glyphs, I'll write a separate ErasedGlyphs pass over the log instead of folding it into PlaneFaults, because it has nothing to do with planes. It tracks the glyphs drawn in the current step, splitting each DrawText into character cells with CharLength and halving the width for half-width characters. A fill that covers a cell's whole interior, inset by a unit on each side, moves that glyph to an erased list. A glyph drawn again at the same spot, within a unit, with the same character takes it off that list, since redrawing is the usual erase-and-repaint. A Key or Pause ends the step and reports what stayed erased. A ClearScreen drops everything, since clearing is not a fault. Text in colour 15, blanks including the full-width space, and cells outside the visible area are left out, because those are erasing or measuring, not showing.

FigureFaults has to add the new faults, and the whole-tour test's list of kinds needs the new categories. "axis number left out" has to come before the broader "axis number", because the loop breaks on the first match. "erased" also joins the list.

Tests should pin down each behaviour. A plane twice as wide, out to x = 4, with -1 and 2 labelled and 1 missing, should report "axis number left out: 1 of the x axis". A "0" covered by a colour-15 fill over its whole cell should report "erased in its step". The same case with the "0" drawn again afterwards should report nothing.

One thing I'm watching for is a plane whose values are uneven on purpose, such as a log scale. It would trip the left-out rule, and I'll have to judge that from the full-tour report. Fills covering only part of a glyph are left to the ground checks as before.